The image registry and the command-line target code each turn an image name into an absolute path in their own way. The same image named relatively or absolutely should always produce one path, so it is opened once and its drive entries and problems match.

Today `ImageRegistry::image` builds its key for `images_` with `std::filesystem::absolute(named, ec).lexically_normal()`. The target-parsing code has its own local `absolutePath`, which joins `current_path` onto a relative path and then normalizes it. It uses that result for `checkFolder`, for the image it opens, and for `imagePathText` when asking `problemWith`. These are two separate rules for the same job. They probably agree in the usual case, but nothing keeps them in step. Their error handling also differs: if `current_path` fails, `absolutePath` leaves the path relative, while `absolute` with an error code follows its own rules. If the two ever disagree, the registry would open the image a second time under a different key, and the text of its problems would no longer match what the command line computed.

I am moving the command-line helper into the host-folder code as `absoluteHostPath` and calling it from both places. The registry drops its direct use of `<filesystem>` and uses that helper instead of keeping `absolute`, so there is exactly one rule. The target code switches its calls over and loses its private copy. A test should name one image as a relative path with "./" or "..", then by its absolute path, and check that both reach the same registry entry and the same drive entry.